Deleting a site profile from the remote tree does not go through the same "Confirm Delete" path that remote rows use. When a profile cannot be removed, whether because it has an open session or for some other reason, the user should get a clear message naming the profile.

I want profile nodes in the tree to be deleted the way remote rows are. That means they should be asked about in "Confirm Delete" and then removed through the transfers' delete_entries, instead of taking a separate route. The pane glue gets a delete_profile hook that forwards the node to delete_entries with no session. The shell wires transfers_.remove_profile_node to the profile-nodes helper, so the transfer code can remove a profile without knowing how profiles are stored. Two failures need user-facing wording, and in this file that means two new string table entries with matching IDs. IDS_ERR_PROFILE_IN_USE covers a profile whose session is still open. IDS_ERR_PROFILE_NOT_DELETED covers any other failure. Both take the profile name through %s.

The IDs follow IDS_LOG_FOLDER_TOO_DEEP (4235) as 4236 and 4237, which stays below the link-harvesting range starting at 4250. The entries sit beside the other transfer-related messages. I still need to check that the code raising these errors passes exactly one string argument. A test should cover three cases. Deleting a profile with an active session leaves the profile in place and shows the in-use text with its name. A failed removal shows the not-deleted text. A confirmed delete of an idle profile removes the node.